Creating an object with `new` is one of the hottest operations in the VM, but every instantiation of an ordinary class pays for the same validity checks before it reaches the quick path for plain class bodies. Object-heavy scripts are slower than they should be. The common case should be cheaper, and error messages for invalid targets must stay exactly the same.

Today `KvVirtualMachine::newInstance` pops the class value and checks `isClass()`. It applies the frame limit and then calls `cannotInstantiate`, which builds a `std::u16string` result. Only after all that does it try `newPlainInstance` for a `kTagClass`. For a well-formed class these checks always pass, so the common path spends time building and testing an empty string. My plan is to move the fast path ahead of them. It is guarded by the tag and by a cheap inline predicate on `KvObjClass`, `makesInstances`, which holds when the class is prepared (`baseCount_ >= 0`), is not cyclic, and is not `tooDeep()`. Those are probably exactly the conditions under which `cannotInstantiate` would refuse a class, but I still need to confirm that it checks nothing more. The frame-limit check moves first.

Anything else falls through to the original checks in the original order, so the messages do not change. That covers non-classes, non-`kTagClass` classes, broken classes, and a null `newPlainInstance`. To help further, I am making the `KvObjLocalObject` constructor inline in its header, which needs `<utility>`. Tests should cover: a plain `new`, `new` on something that is not a class, a cyclic class and a too-deep class, each with its unchanged message, and the frame limit.